The log window has its own private copies of three things other windows also need: the green window-button styling, the save dialog that asks between plain CSV and CSV for Hungarian spreadsheets, and the error box shown when a file cannot be written. As the forecast window gains a button for logging a sighting, these copies would drift apart. Every window should offer the same button look, the same CSV choice with the same default, and the same failure message.

Right now the log window keeps an anonymous-namespace `AddWindowButton` that builds a pale green button in bold Arial 10 with a minimum height of 28. `exportCsvChosen` builds two filter strings itself, preselects the Hungarian one, and maps whichever filter the user picked to `CsvForm::Hungarian` or `CsvForm::Plain`. It does nothing when the path comes back empty. `saveFile` calls `WriteFileAtomically` and shows `UserFileWriteFailureMessage` in a critical message box when that call returns anything but `FileProblem::None`. None of this is specific to the log. The forecast window is getting a `logSightingButton` next to its save buttons, and it probably wants the same look and the same export behaviour.

I'll move all three pieces into a shared `app/common/windowparts.h` instead of copying them again. `AskCsvTarget` returns an optional holding the path and the form. That keeps cancellation as a plain empty result, so `exportCsvChosen` only calls `exportCsv` when a target came back. `SaveExport` keeps the bool contract, so `saveFile` becomes one line. The dialog title and the default `naplo.csv` in the home directory stay with the caller. The Hungarian filter should stay the preselected one, and the filter texts should stay word for word, since users know them. The button helper leaves this file, so its callers here have to resolve to the shared version with identical styling. Whether other windows already have their own copies still needs a look.

For tests, the forecast window's tab-order rows now need `logSightingButton` between `saveSkyButton`/`saveMapButton` and `closeButton`. The calculations menu test should check that `naplo` is the last action and is enabled. The screenshot run should capture the filled log window and the entry dialog that the forecast opens.